The ignore-close-tag list is read from and written to the application's own folder. The user's edits should go to a per-user location and override the shipped list. With no user copy, the shipped list should still be used, so nothing is lost in an install folder the user may not be able to write to.

Right now ignoreFilePath and readIgnoreFile take an appFolder string and join "/ignoreclosetag.txt" to it. apply writes to that same path. So reading and writing both go to the install folder. The hosts expose appFolder(), and other callers such as helpIndexPath and the template variables help join a path onto that folder string too. I want to pass the AppFolders object instead. Reads use its readablePath, which gives the user's copy or else the shipped one. The Apply write uses writablePath. This means the hosts' appFolder() becomes folders(), and the pages that held the folder string now hold an AppFolders.

There is one edge case. Today an emptied list is only written when the file already exists. I keep that rule, but I check existence on the readable path, not the writable one. If the user empties a list that came only from the shipped copy, an empty user file still has to be written. Otherwise the shipped list comes back on the next read. A test should pin down three things: the fallback to the shipped file, the write landing in the user location, and emptying that shipped-only list leaving an empty user file.